Several things in the main hub window fall short. Menu commands that have no screen yet are greyed out, but nothing tells the user why. If a command fails with an exception, the program crashes instead of reporting the problem. Closing the window discards unsaved league changes without asking. Each Help › Contents opens yet another help window. The window also never shows which league is open. The hub should explain unavailable commands, report failures without crashing, offer to save before quitting, keep a single help window, and show the open league's name.

Today `frmStart::Connect` hooks each menu action's `triggered` signal straight to the stored callable. If a command throws, the exception leaves a Qt slot and heads into the event loop, which Qt does not support, so the program goes down. I want every command wrapped in one place. A `FatalError` should show its own text, title and icon, then end the event loop with `QCoreApplication::exit(3)`, a distinct exit code. Any other `std::exception` should show a critical "The command failed: …" message and leave the program running. After either outcome, or after success, the wrapper should call `RefreshFormStart()`, so menu enablement and the status text always match the session once a command returns. Putting this in `Connect` means every registered command gets it, and none of them has to remember.

Commands that `IsBuilt` rejects stay in the menus but are disabled, with no explanation. I'll give those actions a fixed status tip and tool tip, and turn on `setToolTipsVisible` for each menu. The catch is that QMenu only pushes a status tip to the status bar for an action it can highlight, and a disabled action is never highlighted, so the tip alone does nothing. So I'll install the window as an event filter on each menu and watch `MouseMove`. I use `actionAt` on the event position. If the action under the mouse is disabled and has a status tip, I show that tip. If there is no action there, or the action has an empty tip, I clear the bar. An enabled action with a tip is left to Qt's normal handling. The filter always passes the event on to `QMainWindow::eventFilter`, so it never swallows input. `aboutToHide` on each menu clears the message, so a tip doesn't stay on screen after the menu closes.

The status bar currently holds only the stretched status line. I'll add a second label as a permanent widget on the right, filled by a new `LeagueText()`. It reads "League: " plus `state.LeagueName` while `leagueOpen` is set, and is empty otherwise. `RefreshFormStart` updates it next to `StatusText()`, so it follows opening and closing a league like the rest of the status.

`closeEvent` now stores placement, drops the database and accepts, with no question about unsaved work. I'll call `OfferToSaveChanges(session_.league, host_)` first. If that returns false, meaning the user cancelled, I ignore the event and return before touching placement or the database, so the window and session stay intact. Any path that closes the window goes through this check. Whether `OnQuit` reaches it through `close()` still needs a look.

`OnHelpContents` creates a fresh `HelpViewer` with `WA_DeleteOnClose` on every call, so repeated use piles up windows. I'll keep a single `QPointer<QDialog>` member in the header, create the viewer only when that pointer is null, and on each call show, raise and activate it. Without delete-on-close, closing only hides the viewer, and the next call brings it back. The QPointer still guards against it being destroyed some other way. The header also needs the `leagueName_` label, the `eventFilter` override and a static `NotBuiltTip()`. The source file needs `QMenu`, `QMouseEvent` and the saved-games header.

Tests should check the following. An unbuilt action is disabled and carries the not-available tip, while built ones carry none. `LeagueText` is empty with no league open and "League: NAME" with one. A command that throws `std::exception` shows a message, does not propagate, and is followed by a refresh. A cancelled save offer leaves the close event ignored. Triggering Contents twice yields one help dialog.